A few sources no longer match the project's formatter. Some long lines overrun the column limit, and some initializer lists, such as the white-source words, have ragged columns. Bring them to formatter output without changing behaviour, so formatting checks and later diffs stay clean.

WhiteSourceWords returns eleven combo labels, from "无" through "方式 10", as a hand-wrapped brace list whose columns drift because the entries differ in width. The formatter would align them, so every run of it probably produces churn in this file. The other offenders are similar: kMachineModes, a SendDlgItemMessage call in ComboEntries and a GetTextExtent call in FitColumns are single long lines, and the lists table in the mode-editor test is unaligned. I'll regroup the eleven strings into two rows with padded columns, which is what the formatter emits. I'll also wrap the long lines and align the test table in the same pass. I won't add a format-off region to preserve the hand layout, because conforming keeps the tool authoritative.

The edge case that matters is content. No string may change, be reordered or be dropped. The combo index stored for the white setting depends on position, and the Chinese text must survive byte for byte. The existing SettingListsNameTheirSettingsAndStoreTheirIndex test already expects 11 entries for IDC_ME_WHITE, so it should pass unchanged. No new test is needed beyond running the formatter in check mode.